Short switch cases across the codebase spread a trivial case label and its single return or statement over two lines. This makes mapping tables like the error-kind translation harder to scan. We want such short cases on one line, with behavior unchanged.

In this file, kind_of maps a Windows error code to a kind string. Some labels fall through to a shared return: file_not_found, path_not_found, invalid_drive and bad_netpath go to not_found, and broken_pipe and no_data go to broken_pipe. cannot_report_final_path decides by code, and for path_not_found and more_data it depends on whether the step is FinalPathStep::query. Each final label currently puts its return on the next line. The logic is fine. The problem is layout: a two-column table reads better as "label: return value". The POSIX kind_of, the line-ending scanner, the CLI outcome handling, the part_file table and the Scan loop have the same pattern, so this is probably a project-wide formatting setting. Editing files by hand would drift back on the next format run.

I keep fall-through labels on their own lines, so grouped codes stay visibly grouped. The path_not_found comment stays attached to its label. Cases whose body is too long to fit, such as help_with_value in Scan, stay wrapped. Nothing semantic moves: no label is added, dropped or reordered, and every default stays put. The existing tests for error-kind mapping and CLI parsing should pass unchanged. A formatter check in CI would pin the style down.